Each benchmark program carries its own identical copy of a Qt message handler that hides everything except critical and fatal messages. Keeping these copies in step is needless work. The benchmarks should share one way of silencing routine log lines, so per-request chatter never swamps the printed figures.

Today this benchmark's main installs a file-local quietMessages handler through qInstallMessageHandler. The handler writes only QtFatalMsg and QtCriticalMsg messages to stderr and drops all others. At least two other benchmark mains define the same function word for word. BenchReport already holds the setup they share, such as prepare, and every main calls it before building QApplication. So the message filter belongs there as a static printFailuresOnly. Its body can be a captureless lambda, which converts to the function pointer that qInstallMessageHandler expects. Each main then calls it where the old install sat, before BenchReport::prepare and before QApplication is built, so early messages are filtered too.

The filter must stay exactly the same: critical and fatal messages still go to stderr, and warnings and debug output stay hidden. The local comment explaining why moves to the header declaration. Once the handler is gone, this file probably no longer needs cstdio, but that needs a look. A quick check would confirm that a qCritical still shows up on stderr while a qWarning does not.